Several real-firmware test programs each carry their own private copies of the same small helpers: byte-for-byte comparison and little-endian integer reading. The copies are identical and can drift apart over time. These helpers should live in one shared place that all the test programs use, so that fixes and behaviour stay consistent and the test files get shorter.

Right now this test file defines its own SameBytes, which walks two buffers byte by byte and returns false on the first mismatch. It also defines ReadLe, which builds a uint64_t from the given number of bytes, least significant byte first. Another test file has an identical ReadLe. Its SameGuid does the same byte loop over an EFI_GUID. I want one definition of each in the realfw namespace, exposed through a shared boot program header. That header replaces the con_out include, so it probably has to keep providing ConOutLine, which Print still calls. I still need to check that.

In this file I pull the helpers in with using-declarations rather than renaming every call site, so the callers keep working unchanged. In the other file SameGuid becomes a thin wrapper that calls realfw::SameBytes with sizeof the GUID. The shared versions must behave exactly like the old loops: a zero size compares equal, and ReadLe with zero bytes yields 0. A small test should fix ReadLe's byte order and SameBytes returning false on a single differing byte.